WellScene keeps its own hand-written once-only press guard, and that guard can be reset so a press can be retried. The file should use the project's shared once-only helper like the other scenes do. That helper needs a way to allow the next press again when the work it guarded did not happen, for example when a damaged level refuses to load.

Today WellScene carries a bool pressed_. FirstPress returns false if it is already set, and otherwise sets it and returns true. AllowPress clears it so the next press can act. The Once helper in screen_flow.h already does the first half through First(), and the Golconda harp-room scene is moving to Once as well. Once has no way to be reset, though, so WellScene cannot adopt it as it is. I am adding an Unspend() that clears spent_, with a comment saying it is for work that did not happen, such as a damaged level that refused. Then FirstPress and AllowPress become thin wrappers over First() and Unspend(). Keeping the wrappers means the subclasses such as Tattoo, and any other callers of FirstPress and AllowPress, probably need no edits.

The behaviour has to stay exactly the same. The first press returns true and a second press returns false. After AllowPress the next press returns true again. A test should pin down that sequence on Once directly: First, First, Unspend, then First.